The GUI tests set up their fixtures and handle modal dialogs in ways that are fragile and leak between tests. To seed data, tests reach through the data module into its helper object. To answer a modal, they queue a one-shot handler and hope a dialog consumes it. If no dialog opens, the handler stays queued and can fire in a later test, and nothing reports that the expected dialog never appeared. Tests need an answered modal scoped to its block, with chains of nested dialogs written in order, and a simple direct way to run and check SQL.

Right now the main window tests seed rows with program.Module().GetDbHelper().Exec(...), which is the only reason they include db/uDbHelper.h. They answer modals with AnswerNextModal, a call that probably sets a handler for the next modal and returns nothing. Its lifetime is not tied to the test's scope. In the unreachable-database test and the unopenable-book test, a handler stays armed if the code under test never opens the choices dialog. The test may then pass silently, or the leftover handler may land on some other test's dialog. Nested dialogs make it worse. In the cash desk tests, handlers call AnswerNextModal from inside other handlers, so the order of the dialogs is buried in the nesting.

I want an RAII object, TAnsweredModal, declared as a named const local so that it lives for the block. It should probably also accept a sequence of answers (std::vector<TModalAnswer>), one per dialog in opening order, so chains read flat. On destruction it can clear the handler and most likely check that every answer was used. Whether it fails the test or only clears is something I still need to settle in its implementation. For SQL I'll use program.Sql(), which returns a TCheckedSql with Exec and Integer, in place of the helper calls and ScalarInteger. That lets these files drop the uDbHelper include.

In this file the changes are small. The header summary test seeds through Sql(), and the two modal answers become scoped objects named quit and choose. In the book test, the choose object sits beside the TAnsweredFileDialog objects that already follow the same scoped pattern. Other test files need the same conversion. Tests of the new helper should pin down three things: an unused answer does not carry into the next test, a chain is used in order, and the handler is gone once the object goes out of scope.